The table that maps develop-parameter names to fields of Params spells every name twice: once as the member pointer and once as a hand-typed string. Nothing keeps the two in step, so a typo or a renamed member can leave a parameter published under a name that no longer matches the field it writes, and find_param would then quietly fail to find it. The table should be built so that each lookup name comes straight from the member it sets, including the indexed entries for user_mul, gamm and aber. The names users pass must stay exactly as they are now.

Right now params_table is a constexpr array of DevelopParam entries, each made by field<&Params::x>("x") or element<&Params::x, i>("x[i]"). The string is the name find_param compares against. The member pointer decides which field the setter writes through as<T>. They sit side by side, but the compiler never relates them, so "bright" could be paired with &Params::exp_shift and everything would still build.

The cause is plain duplication, so I want the name to come from the member token itself. The stringizing operator does that, and it is the only route from an identifier to its spelling within the language this code already uses. I'll define ZUB_PARAM(member), which expands to field<&Params::member>(#member). ZUB_ELEMENT(member, index) expands to element<&Params::member, index>(#member "[" #index "]"). Adjacent string-literal concatenation then produces names like "user_mul[0]" with no runtime work, so the table stays constexpr. I considered leaving the string and adding a static_assert, but there is no standard way to get a member's name from a pointer-to-member to check against, so that check cannot be written. Making field and element take the name some other way would need a reflection facility the code doesn't have.

The index takes care on two counts. It goes in twice: as a template argument, where it must be a constant expression, and stringized for the name. If anyone ever passes an expression like 1+1, the name becomes "gamm[1+1]". I'll only use literal digits, and the existing entries are all single literals (0 to 3 for user_mul, 0 and 1 for gamm, 0 and 2 for aber). The aber gap at index 1 is deliberate, as the existing comment explains: dcraw_emu's -C and -g set aber and gamm by element. I'll keep exactly those two aber entries and extend that comment to say why names are derived from the member.

Macros leak, so I'll #undef both right after the table so they don't escape into the rest of the file or collide with anything defined later. The ZUB_ prefix lowers collision risk while they're live. The order of entries stays as before, in case find_param's linear scan or any listing of parameters depends on it.

Nothing else should have to change, since find_param and the DevelopParam type are untouched. Still, I need to check whether other code spells these same names by hand, such as option parsing, documentation, or presets. Those would still be independent copies, but this change doesn't alter the resulting strings, so they keep working.

A test should look up every name that exists today through find_param: the plain fields and each indexed form such as "user_mul[3]", "gamm[1]", "aber[0]" and "aber[2]". It should confirm each is found and that setting it writes the expected member or element. It should also confirm that "aber[1]" is not found. Checking that the table has the same number of entries as before would catch an accidental drop. A round-trip test, writing a distinct value through each entry and reading the matching field, pins the name-to-member pairing that this change is meant to guarantee.